Several lines in the list-table reader run past the project's column limit. These are the multi-part damage message for a list level and the two single-line guards on the list overrides. Other readers have the same problem. Lines this long break the formatter's layout and are hard to read in side-by-side review. They should be rewrapped so they fit, with behaviour and message text left exactly as they are.

The code in ListTables is correct. The level loop calls damaged when lvlSize returns 0. The override block checks fitsIn(fcLfo, lcbLfo, table.size()) and then compares lfoMac against (plf.size() - 4) / kLfoSize. Each of these sits on one line, or a continuation, that runs well past the width the rest of the file keeps to. The stylesheet and FKP readers have the same kind of over-long lines, so this is a formatting pass across the doc readers and not a fix to logic. I rewrap to match what the formatter produces. The message concatenation breaks after " level ". Each single-statement if keeps its condition on one line and puts the damaged call indented on the next.

I keep the unbraced one-statement bodies rather than adding braces. Braces would add lines, and braces may not be the house style for these guards. Every condition, bound and message string must stay identical, including "reaches beyond the table stream" and "it claims more list overrides than it holds". No new test is needed. The existing tests for damaged list tables should still pass unchanged and still see the same messages, and they are enough to confirm that nothing moved.